The CLI help text uses inconsistent styles. Command summaries start lowercase, and argument and option descriptions are lowercase fragments with no ending punctuation. The top-level command list and per-command help should read uniformly: each summary a capitalised phrase without a period, and each argument or option description a capitalised sentence ending in a period.

Right now ShowCommand's summary() returns "print a data file in readable form". Its setup() describes the IN.dat positional as "the data file" and the --json option as "print stable, machine-readable JSON", all lowercase with no period. The encode and decode commands share the same style, so the whole tool looks unedited. The convention I'm settling on is this: summaries, which appear in the "Commands:" list, are capitalised with no trailing period, because they read like menu entries. Argument and option descriptions are capitalised full sentences ending in a period, because they sit in QCommandLineParser's help as prose. I'm only touching string literals, so behaviour doesn't change.

Every command has to follow this, not just show, encode and decode. The help test checks the "Commands:" section by taking each line after column 12 and requiring an uppercase first letter and no trailing period. It also expects exactly 8 commands. Commands I'm not editing here probably still need a look to confirm they already match.